The hostile-server TLS client test installs the test CA as system roots by setting SSL_CERT_FILE and rebuilding root storage, then tears this down manually at the end. If the test exits early, that state leaks into other tests. The setup should be reusable and always undone.

Right now TlsClientHostile.OneFieldChanged does three things at the start: it sets SSL_CERT_FILE to ServerData("ca.pem"), frees the system root storage, and recreates it. At the end it frees the storage and unsets the variable. If a fatal assertion or an exception leaves the body early, the cleanup never runs. The next test then inherits the test CA as its trust roots and a modified environment. Other tests that need the test CA as system roots would also have to copy these five lines.

So I am moving the setup and teardown into a scope guard in the shared testing helpers. The constructor sets the variable and rebuilds the storage. The destructor frees the storage and unsets the variable. The bundle defaults to ca.pem but can be overridden. Copying is deleted so a duplicate guard cannot tear things down twice. The helpers then need to include the certificate-chain header. The test only declares a local roots object, and its assertions stay the same. One edge case: the teardown unsets SSL_CERT_FILE rather than restoring an earlier value, which matches what the test does today.